When a headless run hits its time limit, the process is ended from the watchdog thread. That thread shuts the backend down while the run may still be drawing. The final snapshot is lost, and the terminal is not handed back cleanly. A timed-out run should end the way any other run ends, on its own thread, with its last snapshot written and the same exit status 4. A run that truly hangs must still be killed.

Two smaller problems are also wanted fixed:
- Reading a key script reserves the full size limit up front, even for a tiny file.
- A failure to write the screen file goes unreported, and the run's status still looks good.

Today `runPrograms` starts a `Watchdog` whose single callback does everything at the limit. If a `Supervisor` is running, the callback calls `run.backend->finish()` from the watchdog's thread. It then prints "ended: timeout in" plus the current program and calls `_exit(kTimeoutStatus)`. The trouble is that the run thread may be in the middle of a screen update or a backend call at that moment. So the backend is torn down under it, and the final snapshot that `--screen` promises at the end is never produced. The watchdog is the wrong place to end a run that is still alive.

I would rather have the watchdog only ask. At the limit it calls `supervisor->requestStop()` and returns. The run notices at its next key read and ends normally: `supervisor.run` returns an `Outcome`, the watchdog is reset, `backend->finish()` runs on the run's own thread, and the outcome line is printed. A run stuck somewhere it never reads a key again would then hang forever. So the watchdog also takes a grace period of one second, and a second callback. That second callback keeps the old hard ending: it prints the timeout line with `currentProgram()` and calls `_exit(kTimeoutStatus)`. It only fires when `running` was non-null, because the first callback already exits with status 1 when nothing is running yet. The "did not start within its time limit" path stays as it was.

Because `requestStop` changes the supervisor, the atomic becomes `std::atomic<Supervisor*>` rather than a pointer to const. Several things elsewhere still need checking or adding:
- `Watchdog` needs a constructor taking the grace period and the second callback.
- `requestStop` has to be safe to call from another thread, probably as an atomic flag read where keys are taken.
- The `Outcome` for a stopped run should probably carry exit status 4 and a line naming the program, so the documented "4 time limit reached" still holds.
- `kTimeoutStatus` leaves this file's anonymous namespace, yet it is still used here, so it must be declared somewhere shared.

For the key script, the current code allocates a string of `kMaxKeyScriptBytes + 1` (4 MB plus one) before reading anything. Instead I would read 64 KB pieces into a `std::array` and append them. The size is checked after each piece, so an oversize file is rejected as soon as it passes the limit, and a short script costs little memory. The open check moves before the loop, and `in.bad()` is checked after it. An empty file ends the loop at once and goes to `parseKeyScript` as an empty string, as before.

The screen file is written through a stream, and nothing now checks that it actually reached disk. After `finish()`, which writes the last snapshot, I flush `run.screenFile` when `--screen` was given. If the flush fails, I report "cannot write" with the file name and the outcome line, and return 1. The outcome line goes into that message so how the run ended is not lost.

Tests should pin down several cases:
- A headless run that waits for keys past its limit writes its final snapshot and exits with 4 after the timeout line.
- A run that never reads a key is still ended after the grace period with status 4.
- A run whose key script blocks before start exits with 1 and the "did not start" message.
- Key scripts at exactly the limit are accepted, one byte over is rejected, and an empty or missing file behaves correctly.
- A screen file on a device that refuses writes makes the run exit with 1 and the "cannot write" message.